The player class mixes pipeline control with the details of choosing and creating video and audio sinks, including probing for an audio device and remembering the result. Sink selection should live in one reusable place so that it can be tested and changed on its own, while playback behaves exactly as it does today.

Right now the player declares private helpers makeVideoSink, makeAudioSink and audioDeviceAvailable, and it caches the device probe in an std::optional<bool> m_audioDevice. buildPipeline probably calls these helpers while it assembles the pipeline. That puts sink policy inside a class that also handles playlists, events and teardown, so the fallback rules can't be exercised without building a whole player. I'm moving that logic into a SinkFactory member, m_sinks, which owns the cached probe state. That's why the <optional> include goes away here and SinkFactory.h comes in.

I'm keeping the factory as an owned member rather than something global or static. That way each player keeps its own probe cache, exactly as it does now. The method bodies in the source file need to move into the factory. buildPipeline has to call through m_sinks, and m_videoWindow probably still needs to be passed along for the video sink. A caveat: the probe currently runs once and is then cached per player, and that should stay true. Tests should check three things. The audio probe runs only once. A fake sink is chosen when there's no device. And the video sink gets the window handle.